The test that stores a new password into a read-only folder proves nothing when the suite runs as root. Root writes the folder anyway, so the test skips both the expected write error and the check that unins000.dll is left byte-for-byte intact. The test should exercise the failure path even under root where the environment allows it. It should always confirm the file is untouched, and it should say plainly when the scenario cannot be set up.

Right now the test copies unins000.dll into the box and drops the folder to owner read and execute. It then asks QFileInfo whether the folder is still writable. Only if it is not does the test expect IniFile::WriteError from PasswordStore::store and compare the file's bytes with the saved copy. As root both checks silently vanish, because permission bits do not stop root. Asking isWritable only detects that case; it does not make the folder read-only.

I'll use the PermissionsBind guard, which the fleet file test also needs. It probably makes the location read-only in a way root cannot bypass, and its bound() reports whether that worked. Inside its scope I expect the WriteError when bound() is true. Otherwise I log through qInfo that the folder cannot be staged read-only. I also make unins000.dll itself owner-read-only for the duration and restore owner read and write afterwards, so the cleanup can still remove it. The byte comparison then runs unconditionally. If nothing was staged, store is never called and the comparison holds trivially. If the scenario was staged, the comparison pins down that a failed store leaves the file intact.